The normal and t distributions recompute the same fixed quantities on every parameter set and every Cdf call. These are ln(2π), sqrt(2/e), ln Γ(1/2) and the ln Γ terms of the t's beta function. Precomputing them is fine, but it must not change any result by even one bit. A test should prove that.

Today tNormal_distribution::Set_parameters takes std::log of 2π and std::sqrt(2/std::exp(1)) each time. tT_distribution recomputes raw::Ln_gamma for every Cdf through Incomplete_beta, and Normal_probability evaluates the gamma of 1/2 inside Incomplete_gamma. I am replacing these with stored values: hex literals for ln(2π) and sqrt(2/e), Ln_gamma_of_half, and the two t terms computed once in Set_parameters. The risk is silent drift. A literal that differs from the library's evaluation by one ulp would move densities and tails with no visible failure.

So in this test file I pin the constants to the evaluations they replace, using exact equality and not a tolerance. EXPECT_EQ checks Ln_gamma_of_half against Ln_gamma(0.5L). For several variances (1, 4, 0.3), the normal density at its mean must equal the exp of the old expression built from std::log(Two_pi). That covers the ln(2π) literal through the public Density. The test needs Raw_functions.h for Ln_gamma_of_half.